Batch files misbehave in two ways. A batch file named by a relative path stops after a CD inside it, because its next line is looked up from the new current directory rather than where the file actually lives. DOS keeps a batch file's full path, so the file should go on running, and a GOTO in it should still find its labels. Separately, a batch line longer than DOS's 127-byte line buffer is silently cut, whether by the file itself or by %1/%VAR% expansion. Cut lines should still run as DOS runs them, except that DEL, ERASE, COPY, REN, RENAME, RD, RMDIR and output redirection are refused, because a cut name could reach a file the user never named. A refusal is reported on the console and to the host.

Today each batch level keeps only `path`, the string the command used, and both `run_batches` and `go_to` hand that string to `host_.read_batch`. A name like GO.BAT therefore resolves against whatever directory is current when the next line is read, so a CD SUB in the file makes the following read fail and the level gets popped. I want a second field, `file`, set once in `load` to the file's full DOS path. `path` stays as the command named it, for reports. A new `full_path` builds that full path. A host path containing '/' is returned unchanged. Otherwise I split off the directory, take the drive from an "X:" prefix or from `host_.current_drive()`, drop one trailing backslash unless the directory is just a root, resolve through `full_dir`, and join with a single backslash. Every read, the per-line one and the label scan in `go_to`, then uses `b.file`.

On long lines, `next_line` already keeps only the first `kMaxLine` bytes. `expand` also truncated its result to that length, so a line that grew past the limit through a parameter was cut without anyone knowing. That is faithful to DOS, but DEL on ".\.\...\XY" cut to ".\.\...\X", or "> OUT.TXT.OLD" cut to "> OUT.TXT.O", would act on a different file. Refusing every cut line would break legitimate long ECHOs that DOS runs cut, so I refuse only what can delete, replace or rename a file. That fits how over-long paths are already refused elsewhere rather than cut.

Mechanically, `next_line` takes an optional `cut` flag, set when a non-CR byte arrives past the limit. `expand` stops truncating and returns the whole expansion, and `run_batches` does the trimming instead. That way it can tell when the expansion itself went over: `line_cut_` is set when either the read was cut or the expanded text is longer than `kMaxLine`. The member is set only around the call to `line` and cleared right after, so interactive input never sees it. `refused_on_cut_line` checks the flag and calls `complain` with "Line too long - X not run", plus a longer explanation for the host. `execute` calls it for the seven command names before dispatching to a builtin or a program. `run_stage` calls it for a non-empty output redirection before any redirection is set up, so input redirection alone is untouched. The header comment for `expand` also needs to say that the caller now keeps the `kMaxLine` characters.

For tests, the fake PC's `read_batch` has to accept the full path: it strips a leading "C:\" before its lookup. The session cases pass a 130-character argument so that a COPY A.TXT %1 line overflows only through expansion. A single case should then pin down five things: a long ECHO printed cut to the limit, DEL on a name cut by the file being refused with its report, a cut redirection target being refused, a COPY cut only by expansion being refused, and the files afterwards unchanged apart from what that case expects. A separate end-to-end test runs a batch that does MD SUB, CD SUB, ECHO, CD .., ECHO, and expects both lines of output.